When the close prompt is up, the background music stops being fed. The close prompt appears when the player closes the window, from the main form or during a graphics command. The engine thread sits blocked in the modal box, so after a few seconds the music ring replays stale audio. The music should keep playing correctly for as long as the prompt stays open.

In FinishGraCommand, closing the window calls context.platform.messageBox->Ask directly with the OkCancel buttons. That call blocks the engine thread until the player answers. The music ring is refilled by StreamTick on the 55-ms timer, and that timer's work runs on the engine thread. While the box is open nothing refills the four-second ring, so it loops its first fill again. The same happens in FormCloseQuery. Pausing the music or polling around the box would not help, because the block sits inside the platform's modal call.

So I want Ask itself to accept work that runs periodically while the box is open. Then one sound-side helper can pass UpdateSound plus StreamTick to it, and every caller (this one, FormCloseQuery) goes through the helper. That means changing every MessageBoxHost implementation and existing call, including the startup error box, which passes empty work. The SDL box runs the work on a thread of its own while the engine thread is blocked, so the work has the engine's state to itself. The headless scripted box has to step its clock in periods and run the work at each one. A test should answer a box after 8.25 s with music on, check that the clock reaches 8250, and check that the captured audio shows the looped seconds rather than a replay of the first fill.